Moving max/min (and their arg variants) ask for a scratch block sized for three tables of window + 1 rows, even for very long windows. With windows of hundreds of thousands or millions of elements, that is several times more memory than the simple one-pass walk needs. It wastes memory and can make large calls fail to allocate. Long windows should run with a modest scratch footprint and give exactly the same results. The grouping of lanes for shorter windows should also be tuned to a larger second-level cache budget.

Today `scratch_bytes` returns the larger of `slice_bytes(window)` and `lanes_bytes(window)`. Both grow with three tables of (w + 1) entries, so the caller reserves that much for every window length. `slice` already sends the Arg variants and windows below `min_parted` to `slice_short`. Every other slice goes to the AVX-512 or generic pieces. `lanes` always goes to `lanes_avx512` or `lanes_any`. So a huge window always pays for the tables, even though the one-pass walk needs only (w + 1) entries. Past some length, the tables no longer pay for themselves, and they cost memory that may not be available.

I'll add a threshold, `max_tabled` = 2^16, and a predicate `tabled(w)` that is true for w <= max_tabled. Above it, `scratch_bytes` returns only (w + 1) * sizeof(entry). `slice` adds `!tabled` to its short-walk condition, and `lanes` loops over `s.lane(l)` for each of `s.count` lanes, calling `slice_short` with the same scratch block. Reusing the block per lane should be fine, because each call is independent. I'm not teaching the table code to work in smaller chunks: the walk alone is already correct for every window, and the threshold keeps dispatch simple. For tabled windows, the footprint becomes the max of three sizes. I include the walk's own size explicitly so that it always fits, rather than trusting `slice_bytes` to cover it. Boundary: w equal to 2^16 still uses tables.

While I'm here, `lane_group` doubles its cache budget from 2^19 to 2^20 bytes. It now clamps to a new `lane_count` of 1024 instead of `lane_block`. I need to check that whatever sizes lane buffers elsewhere, probably tied to `lane_block`, can hold a group that large. I also need to check that callers size scratch only through `scratch_bytes`, so the smaller figure for long windows is actually honoured.

Tests should compare the results for windows of 2^16 and 2^16 + 1, and one much larger, against a naive reference. They should cover max, min, argmax and argmin, and both the single-slice and multi-lane layouts, with NaNs and ties included. The AVX-512 and generic paths should agree where both are available. A test should also check that `scratch_bytes` for a long window is about (w + 1) entries and no longer three tables' worth.